The result-display code compares result codes against bare numbers: 99 marks the total row in the details grid, and 24 marks the BMI row after which the editor list inserts a spacer. These magic numbers are hard to read and easy to get out of sync. The comparisons should name what they mean, with display behaviour unchanged.

In TfmMain::ShowDetails the total row is detected with ResultCode == 99 and then bolded across every column of cxTLGrade. In TStuPub::ShowResults, ResultCode == 24 triggers a spacer row when editorList is set. Neither number says what it is, and both encode domain meaning that probably belongs in one shared place. I'll use named constants, rcTotal and rcBMI, from a common standards header, utStandard.h. The main form includes it as core/utStandard.h and the public-class file includes it as utStandard.h, so each file needs its own include line. I'm not scattering local defines because the codes are shared across files.

The values have to stay exactly 99 and 24, or bolding and spacer placement will silently shift. Any other spots that still use these literals need a look, probably through a search for those codes. A test should pin down that the total row comes out bold and that the spacer follows the BMI row only in editor lists.